The plot chart's framing that shows every point on one page, with its time labels at eighths of the range and fewer in a narrow chart, is only available inside the plot loader. Other chart views need the same whole-range framing. It should also take effect as one redraw, not step by step.

Today `LoadPlotChart` calls a file-local `ShowEveryPoint` when no view choice is set, but only if the chart has points. That helper sets `last` to `max(pointCount - 1, 1)` and starts at 8 divisions. It halves the divisions while `clientWidth / divisions` is under 150 pixels. It then sets the X range to 0..last, the span to last, and the X step to last/divisions. Unlike `ApplyXZoom` and `ApplyYZoom`, it never suspends redraw, so each setter can repaint on its own. Because it is file-local, no other view can reuse it.

I'll move it next to the zoom functions in the chart module as a public `ShowWholeRange`. The point-count guard goes inside it so every caller gets the "nothing without points" rule. The setters get wrapped in `SetRedraw(false/true)` like the other zoom code. The plot loader then just calls it when `!choice.view`. Other callers still need a look to adopt it.

Edge cases:
- An empty chart stays untouched.
- A single point still gets a 0..1 range.
- A narrow chart can drop to one division.

Tests should pin the division count for several client widths, the step, and that the last grid value equals the last point.